The picture button class has public getters for its hover picture, its pressed picture and the picture it drew last. They widen the public surface without a clear need. The button should expose only the setters for these pictures, so that what callers read stays small and easy to keep stable.

Right now the header declares pictureHover(), pictureDown() and drawnPicture() as inline getters returning m_pictureHover, m_pictureDown and m_drawn. The setters setPictureHover and setPictureDown redraw and report through propertyChanged(), and picture() stays as the one readable picture. I'm dropping the three getters and keeping the members and the setters, because the button still needs those pictures internally for hover, press and redraw. I'm not making them protected or friend-only. Tests can observe changes through propertyChanged() and displayState(), so outside code doesn't need to read the raw pictures.

Anything that calls these getters will stop compiling, so I need to search the project, probably tests and any editor or property code, and switch them to the property notifications or the state accessors. A test should confirm that setting the hover or pressed picture still emits "PictureHover" or "PictureDown", and that hover and press still change displayState() as before.